Sending a packet to the device writes every frame byte with its own write call on the tty. A 4 KB block write then costs thousands of system calls, which makes downloads slow. Frames should go out in a few calls, with the same bytes, order, per-byte timeout and error behaviour as now.

Today SendPacket passes each payload byte to PutByte with a flag saying whether it needs escaping. That ends, probably through WriteCommByte, in CTtyDevice::WriteByte, which calls ::write with a count of 1. On EAGAIN it polls for POLLOUT until a deadline set from timeoutMs. So a full packet of kMaxPacket bytes, with escaping, means close to one system call per byte.

I plan to give CSerialDevice a multi-byte Write. Its default loops over WriteByte, so the other devices keep working. CTtyDevice overrides it with one ::write over the remaining bytes. To keep the per-byte timeout, the deadline moves forward each time some bytes are accepted. The return value is the number of bytes written. WriteByte becomes a one-byte Write, so there is a single write path. CWireTraceDevice needs a Write override that forwards to the inner device and records only the bytes that went out. Otherwise it would fall back to byte calls and lose the speed-up.

SendPacket builds the whole frame in a buffer that belongs to the UI thread. That buffer is sized for two flags plus every byte escaped. WriteComm then sends the frame. When a byte fails, WriteComm skips it and continues, which matches how a single failed byte is dropped today. A window-level download against the simulator over a pty should still reach completion.